Quitting the application can hang indefinitely when a worker, the placement of outputs, the watch-folder scan, the integrity watch, an on-demand report or an import is stuck in the file system, for example on a network share that stopped answering. Today the quit waits for those threads for however long it takes. The quit should instead wait only a bounded time in total, store the settings and job list, and then leave. A thread still running must never be killed, and nothing it still uses may be deleted.

Right now KelvaneEngine::shutdown stops the user run and any watch-folder run. It then calls workers->stopAndWaitForAll() and stores the tree only after every worker has ended and every placed job is finished. That wait has no limit, so a thread blocked inside a system call on a dead share holds up the whole quit. The import tasks are stopped with ImportFilesTask::stopAll(), whose cancel wait is also unlimited (cancellingTimeOutMs is -1). The cause is one unbounded wait per kind of thread, all running one after another.

I don't want to kill threads. One of them may hold the core's lock when it is killed. I also don't want a separate timeout for each wait, because those would add up. So I ask every thread to stop first with core->askThreadsToStop(). Then I wait for them against one deadline in the engine, with waitMs defaulting to a new quitWaitMs, and give each wait only the time that is left. The engine records whether everything ended and returns that as a bool.

When something is still running, the core and its jobs must stay alive, so destroying the engine is off the table. Instead the caller calls a new leaveProcess. It saves any settings still pending, flushes the streams and calls std::_Exit. That way no destructor, exit handler or sanitizer leak check runs while those threads are still alive. The app's shutdown has to share one deadline between the imports and the engine, and leave through leaveProcess whenever either one reports a thread still running.

Edge cases follow from this. A second shutdown call has to return the earlier result. If the application is still initialising, nothing is waited for, so the result stays true. A job whose thread outlived the wait is stored as not processed.

Tests should pin down three things:
- the total wait stays within the bound when a thread blocks;
- the return value is false in that case;
- a blocked job is stored as not processed.